The media-set tests keep their own hand-typed list of every picture, sprite, mask, sound clip and the help file. They also open each one by a slash path joined to the game folder. Nothing ties that list to the names the game actually asks for. A file can be renamed or added in the game, or found differently on disk, and the tests keep checking the old paths. I want these tests to check exactly the files the game will open, under the game's own names and found the way the game finds them, so they cannot drift apart.

Today the test file carries its own catalogue. `kRooms` lists the twelve backgrounds, and `pictures()` groups further slash paths by size with a `Kind` of Opaque, Sprite or SharedMask. `spritePairs()` then guesses each mask by putting an "m" in front of the file name, with a special case: the men's talk frames in "animation/" share "mtalk.bmp". The sound clips and the help file are a separate array of strings. Every lookup is `gameDir() / path`. None of this comes from the game, so the tests only agree with it by luck. The string rule for masks is exactly the kind of thing that silently goes wrong.

The game already names its media in the `kol::media` table: `kPlacePictures`, `kHeroWalk`, the `Facings` and `Sprite` entries, the item icons, `kTracks`, `kClips`, `kHelpFile` and so on. The generator and the sprite tests are moving onto that table too. So I will build the groups from it. Opaque pictures become `Sprite` entries with a null mask. Each sprite then brings its own mask name, and the prefix rule and the SharedMask kind both go away. `blockSprites()` collects the hero walk frames together with the reach, stoop and sunglasses facings, both ways round. It also takes the animated figures: vaari, kello, kamera, nerd, snerd and the talking men. The panel-sized group lists the item icons by their table names.

For finding the files I could keep joining `withSlashes(name)` onto the game folder, as the sprite test does. That still mimics the game rather than using what it uses. The `MediaIndex` in the platform layer resolves a name the way the game does at run time, probably covering case and separators, so a static index over `gameDir()` behind a small `fileOf` helper is the better fit here. It returns an empty path for a missing file. `readBmp` then reports an error, and `fs::file_size` sets its error code, so a missing file still fails loudly rather than being skipped.

The size test now runs each picture through `expectPictureOfSize`, and also its mask when there is one. That is a small widening. Before, only the one shared mask had its own header check, and the other masks were compared only against their picture in the mask-rule test. A mask shared by several figures gets checked more than once, which is harmless. The mask-rule body moves into `expectMaskRule` with `return` instead of `continue`, and it runs for every entry whose mask is set. The backgrounds test walks `kPlacePictures`. The sound test builds its list from the tracks, the ending track, the clips and the help file.

The SCOPED_TRACE messages now show the game's names, probably with backslashes, which is fine for reading failures. The trace for the mask rule joins the picture name and the mask name. I need `<span>` for the span-of-figures loop and for `opaque()`, and the two new headers. The local `opaque` count inside `expectMaskRule` shadows the free function `opaque`. It compiles, but I should keep it in mind.

What the tests must still pin down is unchanged in substance. Every file the game names exists where the game looks. Pictures are 24-bit at their group's size and load through `loadBmpFile`. Masks are pure black and white, with black picture under white mask and both some opaque and some transparent area. Backgrounds are drawn where seen, and the clips are larger than 1000 bytes. The difference is that the set of files now comes from the game's table rather than a copy of it.